The radar range window and the image frame's colour bar each write their own copy of the rule that draws a turned, vertically centred title only when it ends above the drawing's bottom. Both should share one rule, so the two axis titles cannot drift apart in how they clip.

Today DrawRangeAxis measures GetRangeAxisTitle with the vertical font's metrics against the painter's device. It adds half that length, rounded up, to the middle of rangeAxisRect. It draws the title turned only if the result is at or above DrawingBottom. DrawColorBar in the base frame window has the same check with the same arithmetic, centred on the bar. I'm moving that check into one protected helper on CWImageFrameWndw, next to DrawingBottom, and calling it from both places. Each caller then passes only its x, its middle and its text.

The helper reads DrawingBottom itself. The local bottom in DrawRangeAxis is still needed for other things, so it stays. The behaviour has to stay exact: the same (length + 1) / 2 rounding, the same <= comparison, the same font and device for measuring. A test should check that a title whose lower end falls exactly on the bottom is still drawn, and that one a pixel past it is skipped.